The map editor's redraw reads the same INI entry ten times a second, and each time it reads the whole file again, so the cost grows with the file's size. I want repeated reads of one entry to cost only a look at the file's stamp while the file is unchanged. Any change must still be seen, including one made by another program.

Today Module1 offers two ways to read entries. readini reads the file on every call. IniSnapshot hides an ini::Snapshot behind a Parsed pimpl and answers from that single reading, so it never sees a later write and cannot serve a redraw. I am replacing IniSnapshot with IniCache. It remembers the last file, section, key, value and FileStamp, and it returns the remembered value only when all three match and unchangedSince says the stamp has not moved. unchangedSince also covers a file that changed too recently to tell. I take the stamp before reading, so a write that lands during the read shows up at the next call instead of being hidden. Caching only the last entry fits a caller that asks for one entry again and again. A cache of many entries would need more bookkeeping for no caller I know of.

IniSnapshot's users, Controlpanel::Form_Activate and EventPanel::Command13_Click, switch to ini::Snapshot directly. The reader test drops its IniSnapshot row. New tests should pin down three things: a repeated call on an unchanged file gives the same value, a rewrite of the file (as another program would make it) is picked up, and changing the key or the file reads again.